When the viewer is started with a picture path on the command line and that path contains an equals sign, such as a folder named "2024=Rome" or a file named "b=2.jpg", the name is cut. The window then shows the last-used folder instead of the picture. Any such path should open whole.

The command-line argument handling probably treats an equals sign as a key=value separator, the way option parsing often does. A path like ".../2024=Rome/b=2.jpg" is then split. Only part of it becomes the file name, or it is read as an option and dropped. With no usable picture, the window falls back on the LastFolder value stored under VelkoraKey. I still need to look at the parsing code to confirm where the split happens. The fix should be to treat any positional argument that is not a recognised option as a whole path, not to quote or escape it.

The test needs to tell "opened whole" apart from "fell back". So it stores a different, non-empty LastFolder holding x.jpg. It puts the equals sign in both the folder name and the file name, with a sibling a.jpg. Then it checks that CurrentFolder is the "2024=Rome" folder, the current picture is "b=2.jpg", and no UI message was raised.